Two chat controller tests, the unopened-group notice test and the image-fault pull test, start the controller and only wait for idle. They do not make sure the realtime connection, and the pull it triggers, has finished. Counts and notices may then include work from that connection and become flaky. The tests should begin counting only once startup traffic is over.

Right now the tests call m_chat->start() and then waitIdle(). In the image test I reset the HTTP counts and set a fault on /v1/image/get, then call parts().sync.pull directly. If the realtime connection comes up after waitIdle returns, the pull it triggers can run mixed in with the one under test. That adds requests to the counts, and in the notice test it could add extra systemNotificationRequested emissions. waitIdle alone probably does not wait for the connection to be established.

I'll use a startAndConnect() helper that starts the controller and waits until the realtime connection and its first pull have settled. Both tests then share one definition of "ready". The helper probably needs adding to the fixture if it isn't there yet, and I should check other tests that use the same start/waitIdle pattern. The tests themselves should still pin down one notice per pull and the request counts under the image fault.